The startup-file code reports failures from reading, writing and showing an instance as bare text. The caller cannot tell how serious a failure is, or which icon the message box should show. Stop bits are stored as a float and checked with exact float comparisons. The manager folder must carry a trailing separator. A master file whose serial port is blank still reads, and its list row shows a made-up "COM  0". The wanted outcome has four parts. Failures carry their severity. Stop bits take only the three real values or "none". Folder paths are given without a trailing separator. A master with no usable port name fails to read with error 5, "Invalid procedure call or argument", shown as critical.

Today `ReadOutcome` holds three fields: a `bool ok`, the rows, and a `failureMessage` string. They can disagree, and neither says what kind of message box to raise. `WriteStartupFile` and `LoadInstance` both return `std::optional<std::string>`. The text is all the caller gets, so it has to choose an icon on its own. The record keeps `mCOMPortStopBits` as a float, with 0 meaning "none of these". The tests then compare against 1.5f and 0.0f, which works but says nothing about the real domain of three values plus unset. `managerFolder` is documented as ending in a separator. The test fixture therefore sets it to `dir_ + "/"`, while every expected path in the tests is built as `dir_ + "/..."`.

The plan has four parts:
- Make the failure an optional message that carries both text and icon, and derive `ok()` from whether it is present. A success can then never carry a message, and a failure always does.
- Switch the write and load functions to the same message type, so every caller handles failures one way.
- Replace the float with an enum of Unset, One, OneAndHalf and Two. Keeping the float and adding a separate icon field would leave the 0-means-none convention and the float equality in place.
- Drop the trailing separator from `managerFolder`, and let the naming helpers join parts with a separator. `MasterStartupFile` and `InstanceStartupFile` then agree with `InstanceFolder`, which already returns a folder without one. `ReadStartupFile` also takes the manager folder explicitly, because each instance's file lives in its own folder under it.

The new failure is the master's list row. `SerialPortLabel` will raise error 5 when the port name is shorter than three characters, so a blank port no longer turns into "COM  0". For the master, that surfaces as "Cannot open for read, <master>, Error 5, Invalid procedure call or argument.", shown with a critical icon like the other read failures.

Edge cases:
- A value of "COMPort= " is only blank space, so after trimming it is too short.
- The existing case where the list names a missing instance, "Gone", probably now trips error 5 on the master's row first, because that master file gives no port. I'll add "COMPort=COM1" there so the test still reaches the missing-path failure it is about.

The test file needs updating in several places:
- Every `read.ok` becomes `read.ok()`.
- Every `failureMessage` becomes the text of the optional message.
- Every stop-bits literal becomes the enum.
- The fixture's `Read()` passes `dir_` as the manager folder.
- `SetUp` drops the appended slash.

A small helper that returns the message text, or an empty string when there is none, keeps the assertions readable. It lets the many `EXPECT_EQ(..., std::nullopt)` checks become comparisons against "". I should still check that `Message` and `MessageIcon` exist in the messages header and that gtest can print them. I also need a look at the other callers of `ReadStartupFile`, `WriteStartupFile` and `LoadInstance`, and at any place that builds paths by appending straight onto `managerFolder`.

The tests should pin down the following:
- The new blank-port read failure, with its exact text and its critical icon.
- That the "Gone" failure path still names `dir_ + "/Gone/kvr.ini"` now that the folder has no trailing separator.
- That a written record with OneAndHalf still matches the golden files byte for byte.
- That an unknown stop-bits word reads as Unset.
- The existing write messages (path does not exist, error 9, read-only) and the load messages (error 380, error 9), kept word for word through the new message type.